Some command station families need a loco's next state to wait before it goes out, for example a minimum gap between packets to one slot. Today the send queue hands out the oldest waiting state without asking. One slot's wait should not hold up the others, and a family should be able to start the operator's stop all its own way.

Today SendQueue::TakeNext(statesAllowed) hands out the stops first. After that it walks the slot mailboxes, skips the empty ones and picks the best one by rank. It has no way to leave out a mailbox whose front state the family does not want sent yet. The queue does not know about families, so I want the sender to pass a predicate in. I'll take a std::function Hold(slot, state) as a defaulted parameter, so existing callers and tests keep their behaviour. A state that is held stays in its mailbox untouched, and the next eligible slot goes instead. That avoids starving the others and avoids pulling the state out and putting it back, which would lose its rank.

Stops never pass through the hold. Job also gets a beginsStopAll flag, set on the first stop of the operator's batch, so the family can treat a stop all differently from a single urgent stop. On the sender side I need to remember the shortest hold I saw so the loop wakes in time. A test should pin down that a held slot is skipped while another slot is taken, and that once all are held, nothing comes out while the stops still do.